The library's private helpers are visible to the linker under names such as ini_realloc, ini_append_entry and ini_section_adopt_name. These share the ini_ prefix of the public API, so they can collide with a user's own symbols or with future public functions. The internal header also cannot be included from C++ test code without name mangling getting in the way, and the fault checks are not clearly confined to test builds. Private names should stay out of the space that users own. Test hooks should disappear from normal builds.

Today the internal header declares ini_out_of_memory, ini_realloc, ini_alloc, ini_section_adopt_name, ini_append_section and ini_append_entry. Apart from the static inline ini_alloc, all of these are external symbols with the same ini_ prefix as public calls like ini_create, ini_load and ini_put_section. A user who writes their own ini_realloc, or a later public function with a clashing name, breaks the link. The header's comment claims that every allocation passes the fault seam through ini_realloc, but nothing in the header shows how that seam is switched on or off.

I will move every linker-visible internal name to the prefix inifile_internal_ and say in the header comment that inifile.h reserves that prefix for the library. That keeps the rule checkable with one grep. I also want an extern "C" guard so C++ test files can include the header and link against the C objects. For the seam, I will add an INIFILE_FAULT(kind) macro. Under INIFILE_FAULT_INJECTION it pulls in fault.h and calls fault_check(FAULT_##kind). Otherwise it is the constant 0, so release builds carry no hook at all. The seam is meant to guard file operations as well as allocations. The realloc comment loses its seam remark because the macro now documents that.

Every caller has to follow the rename: the array helpers and section code, the line reader's grow and finish paths, and the loader. The loader is also moving from platform.h to a file.h with inifile_internal_open_read and friends, so those names need the same prefix. fault.h must define the FAULT_ constants that the macro's kinds paste into, which probably still needs a look. A test should build with INIFILE_FAULT_INJECTION, fail the Nth allocation or open, and check the outcome. A symbol check on a normal build should find no exported internal name outside the inifile_internal_ prefix and no fault_check reference.